After a large answer has been read, the memory it used should go back to the system once the connection goes quiet. Today that only happens in pause(), so a client that waits for data in receive() keeps the memory held. It should also not be released between answers that arrive close together, such as a refresh of several lists.

Today pause() waits on the socket and, if nothing is readable, sleeps when the socket is closed or the wait fails. Then, if m_trimDue is set, it calls malloc_trim(0). receive() returns 0 on a quiet line and never trims. So the release depends on the caller passing through pause(), and a loop that idles in receive() probably never gives the memory back. pause() also trims after a closed-socket sleep, where nothing on the line tells us it is quiet.

I'll move the trim into receive(), in the branch where ready == 0, and do it only when waitMs >= kReceiveWaitMs. A short poll is not evidence that the line is idle, so answers that follow each other closely still reuse the freed memory first. m_trimDue is cleared before the call, so one large answer leads to at most one trim. When the wait fails, setLost() runs and the function returns without trimming, leaving the flag set. pause() goes back to only waiting or sleeping. A test should check that a full-length quiet receive trims exactly once after a large answer, that a shorter wait does not trim, and that pause() no longer trims.